The batch mode's cutting plan (`--cutting-plan`, as text or with `--json`, and the cutting-plan sheet from `--export-pdf`) always uses the ordinary first-fit layout and treats every cut as free. A design that first fit spreads over three bars, when two would do, is priced at three. Nothing can be said about saw kerf or end trim either. From the command line I want to ask for the fewest-bars plan (`--optimal`) and give a kerf (`--kerf`) and a trim (`--trim`) in millimetres. Invalid values and options that make no sense for the chosen output should be refused with a clear message and exit status 2.

The batch-mode fixture builds two drawings: 本棚.dtf, with two materials and four pieces, and 空.dtf, which has its catalogue but no pieces. Its `plan()` helper always reads `drawing` and calls `BuildCuttingPlan(doc)` with no options, so the only plan the tests can compare against is the default first-fit one. Before I can pin the new options, I need a drawing where they make a visible difference and a helper that builds the plan the same way the program should.

For the drawing I reuse the fixture's document after the empty one is written. I add pieces of 910, 728, 728, 546, 364 and 364 to material 1 and save the result as 棚.dtf. On a 1820 stock, first fit needs three bars, but 910+546+364 and 728+728+364 each fill a bar exactly, so two bars are enough. At 398 a bar, the optimal total is 796. I generalise `plan()` to take a path, defaulting to `drawing`, and a `PlanOptions`, defaulting to empty. That keeps the existing tests unchanged.

For the text output I want the command-line parsing checked, not the layout, which other tests already cover. So I run `--cutting-plan` with `--optimal --kerf 2.5 --trim 0` and compare the output with `CuttingPlanText(plan(wasteful, {true, 2.5, 0}))`. The brace order follows the fields fewestBars, kerf, trim. If this passes, the three values reached the planner intact. I use a fractional kerf on purpose, so that a parser that only reads integers fails.

For JSON I leave out kerf and trim so that exact fills still fit. I then expect `method` to be "optimal", `proven_optimal` to be true, the first material's `bars` and `lower_bound` both to be 2, and `total` to be 796. The PDF path passes `--optimal` after `--sheet cutting-plan`, with the file last, so the option has to be accepted there too. The printed total appears in full-width digits, and the yen sign may come out as either the full-width or the half-width glyph. I therefore match 材料代合計 followed by whitespace, either yen sign and ７９６ with a regex, and separately look for 最適（証明済み）. I print the PDF text in the failure message because a wrong regex is otherwise hard to diagnose.

The error table gains four rows, all exiting with status 2. A kerf with a unit attached, "3mm", must be refused with "--kerf には 0～20 の数". A trim of 501 is just past its range and must be refused with "--trim には 0～500 の数". A trailing `--kerf` with no value must give "--kerf には MM を続けて". Using `--optimal` with `--list` must be refused with a message starting "--optimal, --kerf, --trim は", because the plan options make no sense for the parts list. The upper bounds are worth testing at exactly one past the limit, since an off-by-one check would let 501 through.

Outside this file, the argument parser needs the three options and their validation, and the batch code has to pass a `PlanOptions` to `BuildCuttingPlan` for text, JSON and PDF alike. The JSON needs the new keys, and the printed sheet needs the plan note. I include `QJsonArray` here for reading `materials`. I should still check that the default JSON omits `proven_optimal`, kerf and trim, so that existing consumers see no change.